Numera always takes the decimal separator from the user's LC_NUMERIC locale, and there is no way to fix it for the whole program. When a line fails because a comma was read as a decimal point, or a point as a comma, the error message gives no hint that the separator rule caused it. Users need a SEPARADORDECIMAL setting that overrides the locale, and errors should say when the separator rule is to blame and which setting keeps the other character.

Today the translator, the reader and preparaMemoria all call separadorDecimal(), which probes the locale, so the user's configuration file has no say. I'll add an overload separadorDecimal(Editor&) in this header. It returns the configured character from separadorDecimalConfigurado(e) when there is one and otherwise falls back to the locale. Every caller then switches to it. preparaMemoria has to take a non-const Editor so it can call the new overload, and the normalizaLinha overload that only uses the locale goes away so nothing silently ignores the setting.

For the errors, EstadoNumera gets a notaErro string. Translation resets it at the start, and linhasErroNumera prints it between the parameter line and the "Linha:" line. The note is set only when the error is about the separator itself: the parameter equals the separator, or the code is 31 or 32. It also requires that the document line actually contains the other character, because the user's own comma is not the rule's fault. The test should check three things. With "," configured under the C locale, commas are kept. ".5" gets the point note, while ",5" gets no note. With "." configured, a list comma fails with the comma note, followed by "Linha: 2".